Whether a short line holds a "*" is tracked across the whole line and carried from window to window, which is complex and hard to trust. The cheaper SSE2 and AVX2 scanning loops also go untested on wider machines. Wanted: a simpler skip rule, and a LADORIS_LINESCAN setting to force narrower loops.

Today lookAt() finds lines shorter than the key by spreading each CR over span = n + 1 places with SpreadSteps and followers(), pulls in a spill from the previous window's CRs, and keeps starCarry so a star anywhere in a line that crosses windows is remembered. I want only the first bytes after each CR to decide: unstarredAfter() keeps the CR bits whose next two bytes are not "*". With no LF, that covers a line's first and second byte, which is what the KeyLineWindows comment will say. With a CR-LF ending, the p + 2 check covers the first byte. An including file can supply its own version through LINESCAN_OWN_UNSTARRED_AFTER. I still need to confirm that reading two bytes past the window's last byte stays inside the text's padding.

I lower kMaxKey from 48 to 31, which keeps n + 1 at most 32. The removed spreading helpers probably suggest a wider span could have stayed, but the simpler rule is easier to trust. Callers that pass keys of 32 to 48 bytes need a look to make sure they take the general path. For testing, LADORIS_LINESCAN=sse2 turns off both AVX2 and AVX-512, and =avx2 turns off AVX-512 only. Tests should run under each setting and pin down lines that start with "*", "*" as the second byte, CR-LF endings, keys of 31 and 32 bytes, and lines that cross window edges.